The list of filesystem types that IsNetworkType treats as network mounts is fragile to extend. Its element count is fixed by hand, and its entries are in no clear order. Adding a type should be a one-line edit that cannot fall out of sync, and the recognised set must not change.

Today NetworkFolder::IsNetworkType loops over a std::array<const char *, 16> and compares the type against each entry through QLatin1String. The size 16 has to match the initializer count by hand. If someone raises the size without adding a string, the trailing slots become null pointers, and if someone adds a type without raising it, the build fails. A null or empty type could then be compared against those slots and possibly match, which is probably wrong. The entries are also interleaved, so kernel filesystems and fuse.* helpers are hard to scan. I'll switch to a plain const char *const array whose length comes from its initializer. That also lets me drop the <array> include. I'll group the kernel types first and the fuse.* types after.

The set stays exactly the same 16 names, and fuseblk stays out on purpose, as the comment says. A test should check that every listed type, such as nfs4, 9p and fuse.glusterfs, returns true. It should also check that fuseblk, ext4 and an empty string return false.